Ranking a column of a very large table by its sort keys is slower than it should be. Numbering each row's text as a distinct value, sorting the distinct keys, and mapping the ranks back onto the rows are all memory-bound on big tables. The hash lookups miss the cache and the TLB, comparisons walk whole key strings, and a second row-sized vector is built for the result. Sorting by a column of hundreds of thousands of rows or more should be noticeably faster, with exactly the same ranks as now.

Today `keyRanks` works in three steps. It builds a `DistinctTexts` table with a fixed hint of 4096 and calls `number` on every row's cell one after another. It then sorts a vector of distinct indices with a comparator that compares the full `keys[a] < keys[b]` string_views each time. Finally it allocates a fresh `ranks` vector of `rows` entries and fills it from `rankOfDistinct`. On a large column each of these steps stalls on memory rather than doing work.

The hash table is probed at a random slot for every row, so each lookup is close to a guaranteed cache miss. With a fixed 4096 hint it also grows and rehashes repeatedly. My plan is to size it from `rows / 4` up front. I'll split hashing out of `number` into a static `hashOf` and add a `prefetch(hash)` hint. The row loop then becomes a small ring of `kAhead` = 8 entries: it hashes and prefetches row r, and numbers row r − 8, so several misses are in flight at once. The loop runs to `rows + kAhead` so the last eight rows drain, and it numbers only when `r - kAhead >= 1`, because row 0 is left at 0 as it is now. Slots are read at random, so address translation misses matter too. I'll route allocation through one helper that reserves the vector, calls `preferLargePages` on its storage, and then assigns the zeros, and use it both in the constructor and in `grow`. That needs the `platform/file_io.h` include. I assume the call is only advisory and needs no alignment from us, but I should check what it does when the size is under a huge page.

For the sort, most comparisons between distinct keys are decided in the first few bytes, yet each comparison goes through two indirections into `keys`. I'll sort small records instead. Each holds the first eight key bytes packed big-endian into a `uint64_t` and padded with zeros, plus the distinct index, and the full compare runs only when the heads tie. Unsigned big-endian packing matches string_view's unsigned byte order. Zero padding is correct because a shorter key that is a prefix compares lower or equal on the head, and on a tie falls through to the full comparison. A key with embedded zero bytes behaves the same way. The rank step needs matching care: a new rank starts when either the heads differ or the full keys differ. Equal heads alone do not mean equal keys.

I considered keeping index sorting and just prefetching inside the comparator. That would not help, because std::sort's access pattern is not predictable enough. Building records costs one pass over the keys, and it keeps the common comparison inside the vector being sorted.

The final mapping can reuse `distinctOfRow` in place, since each entry is read once and then overwritten. That saves one row-sized allocation, and element 0 stays 0 exactly as the old `ranks[0]` did. The merge of the two halves and the `runOnBothCores` split need no change beyond the new element type. I still need to confirm the merge step compiles with `KeyRef` and the `less` lambda.

Tests should pin down that ranks are identical to the current implementation on columns whose keys share long prefixes, are shorter than eight bytes, are prefixes of one another, contain zero or high bytes, or are empty. They should also cover tables with fewer rows than `kAhead`, a single-row table, and a table large enough to force `grow` and the two-core split.